The atomic file writer and its planned-failure test hook sit under the output code, yet design-file saving and the pattern printer use them too. Code outside output should not have to reach into output for them, so they belong with the model. Separately, several places build the "PATH: reason" text of a file failure by hand, and the reference-image loader shows the path without native separators. Every file-failure message should give the path the same way. The planned-failure tests also repeat the same setup for the file written without a failure.

Today AtomicFileWrite and PlannedWriteFailure live under output/, but the design-file writer and app/PatternPrinter include them from there. I am moving both headers and their sources to model/ and updating every include: PatternExport, PatternPdf, PatternBitmap, ExporterSVG, the design-file writer, the printer, and these tests. No class or function name changes. Only the include paths move, so this part carries no change in behaviour.

The "PATH: reason" text is rebuilt inline in AtomicFileWrite::fail, exportEps, writePatternPdf, writeBmpFile and ReferenceImage::load. All of them use QDir::toNativeSeparators except ReferenceImage, which adds the raw path. A small inline helper next to UserInterface gives one format in one place. It suits that header because PatternExport and ReferenceImage already include it to show messages. Once the callers use it they no longer need QDir. ReferenceImage will then show native separators too, a small visible change on Windows.

In the test, both parameterised cases export the card once to "whole.<suffix>" and read it back. I am moving that into a fixture method that returns the bytes. gtest's ASSERT_* returns from the function, so it only works in a void function. The helper must check the outcome with EXPECT_EQ, and each caller has to notice the failure itself. The first case already does: a failed export probably leaves little or nothing to read, and ASSERT_GT(size, 1) catches that. The second case compares whole bytes, so it needs an explicit ASSERT_FALSE(HasFailure()) to stop early. The tests should still show that a failed write keeps the older file and reports it, and that a file shorter than the planned failure is written whole.